A photo with an alpha channel is always shown fully opaque today, so the editor hides its transparent parts even when no colour conversion is needed. When a photo with alpha is already in the monitor's colours, both the unprocessed and the processed views should show its transparency. That should also hold when a large photo is reduced to the display size. A photo that has to be converted into the monitor's colours, for example for an Adobe RGB monitor, may still be shown opaque with its colours only. The point is that users can see which parts of their picture are transparent.

The current test pins down the old behaviour. It loads a 40×20 RGBA PNG, refreshes the view and expects alpha 1.0 at one pixel of `unprocessedTexture`, with a comment saying the view shows only the photo's colours. The code that builds the views probably writes a constant opaque alpha rather than carrying the fourth channel through. That needs a look in both the direct path and the path that reduces the photo to `displayWidth` × `displayHeight`. The colour-converted path is a separate matter. Keeping that one opaque is the simpler, honest choice unless the conversion can be shown to pass alpha through untouched, so I only promise transparency where no conversion happens.

I want one test that covers all three situations rather than three near-copies. The first case is a small photo in the monitor's colours. The second is a 3200×40 photo, which should force the reduction. The third is a small photo after `PublishAdobeRgbMonitor`. The test photo has a different alpha in each quadrant, so I sample one point well inside each quadrant of the displayed image. That keeps any filtering at the quadrant borders from blurring the expected value. I map each point back to photo coordinates with `x * width / w` and compare against `test::QuadrantAlpha(...) / 255`, or 1.0 for the converted case, within 1e-3. The check runs on both `unprocessedTexture` and `processedTexture`, because a user sees either one. `QuadrantAlpha` has to come from the test support and must agree with how the RGBA `TestPhoto` is written. I still need to check that it exists and matches.

Each case has to leave the fixture clean for the next one. After each case I call `FreeImageBuffers(false)` and publish an empty monitor profile path, so the Adobe RGB monitor does not leak into later tests. `SCOPED_TRACE` names the case, and the failure message names the quadrant.